Several source files each define their own private `NowMs()` helper. Each one reads the steady clock in milliseconds and is copied almost word for word. The pipeline code in this file has one of these copies. The copies should give way to one shared monotonic-millisecond clock, so that timeout arithmetic reads the same everywhere and cannot drift apart.

This file has an anonymous-namespace `NowMs()` that casts `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds. `Pipeline::Exchange` uses it for two things: it computes a deadline from `timeout_ms`, and on each pass of its poll loop it works out how much time is left, returning `kTimedOut` once that is at or below zero. The same helper appears in the terminal backend and the HTTP code, and `RealClock::NowMs` has the same body. I move all of them to a single `MonotonicMs()` in a small base header. I don't route them through the installable `Clock`, because I/O deadlines should follow real time even when a test installs a fake clock.

This file then includes "base/monotonic_time.h" instead of `<chrono>`. Its two call sites in `Exchange` switch from `NowMs()` to `MonotonicMs()`, and the local helper goes away. The deadline logic is otherwise unchanged. The shared function has to keep the steady, non-wall-clock epoch so that mixed uses, such as `last_byte_ms_` in the terminal backend, keep subtracting cleanly. A test only needs to pin down that `MonotonicMs` never goes backwards and that `Exchange` still returns `kTimedOut` against a child process that stays silent.